Opening a data file looks it up only by the engine's upper-case form of its name. On a case-sensitive file system, a table stored as "orders.dbf", or its memo stored beside it in the same spelling, is probably not found. The system should look up the name as the user wrote it, and the memo file should be found next to its data file in that file's spelling.

Right now fileOpen passes only the engine's name to fileOpenHandle, which fills `tried` with what it attempted. On failure that string goes to noteOpenFailure; on success it is thrown away. The lookup never sees the caller's original spelling, so on a case-sensitive system the upper-cased name can miss the real file. The data opener also has no record of where the file was actually found, so openMemo cannot put the memo beside it.

I add two trailing parameters that default to null, so existing callers keep working unchanged: `spelling`, handed on to fileOpenHandle, and `path`, which on success receives `tried` by move. That string already holds the system path, so I reuse it instead of building a second one. On failure `path` is left alone. dataOpen stores the path in systemPath, and openMemo derives the memo spelling from it. If allocating systemPath fails, openMemo falls back to the engine's names. Tests should cover a lower-case table with its memo, and should check that `path` is left untouched on failure.